Pressing Next on the data page gets very slow when a large list has every record shown and ticked. The time grows with the square of the row count, so big address books stall the dialog. Taking the ticks should stay roughly linear in the number of rows. Each ticked record must still join the duplicate list exactly once.

Right now TakeListTicks walks each top-level row of the tree. For every ticked row it sets REC_SELECTED and then calls dupList->Contains(r) before adding. Contains probably scans the list. So when every row is ticked and the list keeps growing, each check costs time in proportion to what is already listed. The whole pass ends up quadratic.

I'll keep the list and its API as they are. Before the loop I fill a local std::unordered_set<void*> with whatever dupList already holds, by walking GetFirst/GetNext. In the loop I use the set's insert result to decide whether to Add. That keeps the existing contents and avoids adding the same record twice. I'm not changing CxList itself, because other callers may rely on its behaviour. A null dupList still skips both the set filling and the adds. Unticked rows still clear the flag. The file needs the <unordered_set> include.

A timing run should click "all" for contacts and then select all. After that it should time TransferData(true). It should also check that g_pAddrDupList's count matches the number of ticked contacts, so no record is missing and none is doubled.